When a project is read, the cutout rows' point references are not re-derived from their vertex indexes in the working outline with constructions. The reader only carries a placeholder comment where this should happen. Loaded cutouts should measure from the right outline points in every case, so that the cutout and construction commands and the project JSON work on correct rows.

In readBody, once the dopHoleOrder entries are read, the code calls coverConstructionsAndCutouts(doc). After that there is only a "CALL SITE captureRowPoints" comment saying the cutout rows' point references are captured again from their vertex indexes in the working outline with constructions, and that the cutouts code wires the call in. So after a load, the rows keep whatever point references they had, or none. That is probably why measuring from points after a load, and the new add-cutout and add-construction commands, would be wrong.

The cutouts side now exists, so I include model/row_capture.h and call captureRowPoints(doc) at that spot. It runs unconditionally, whatever the value of currentFormat. It has to come after coverConstructionsAndCutouts, because the capture depends on the constructions and cutouts being in place. It also comes before the add-point marks are read, and it reads nothing from the stream. I still need to check that captureRowPoints copes with an index that falls outside the outline. A test should load a file that has constructions and cutouts and check that each row's point matches the outline vertex its index names.